The main window class has become a catch-all. It owns the serial and TCP link state, the receive timer, the waiting and message-box primitives, the reply dispatch, every piece of state the device reports, and the panel's view flags. All of these are loose members on the one form. That makes the link impossible to test or reason about apart from the window, and every feature file has to reach into the whole form. I want the link/session concerns, the reported device state and the panel flags held apart from the window, while start-up, shutdown and the advanced-view toggle behave exactly as they do now.

Today FrmMain::Form_Load resets more than a dozen loose members one by one: ui_events_enabled, serial_connected, eth_connected, log_lines, power_state, lock_state, audio_state (all to 254), display_mode, cur_output and cur_input (to 1), net_query_state (to 254), bezel_max_pending, waiting and keypad_open. It then reads the settings into link_interface, com_port and advanced_view. It calls its own do_events, show_message and set_tim_rx_enabled. Form_Unload closes MSComm1 directly. The window is the link, the device model and the view all at once.

The session now lives in a DeviceSession object. It owns MSComm1, wsk_client, the rx and eth timers, do_events, show_message and the reply router. Features such as output resolution become their own objects that register with the session's router and read a ReportedState and a PanelFlags. So this file has to stop touching the old members. The device-reported values collapse into one ReportedState. I reset it with device_ = ReportedState{}, which relies on that struct's defaults matching the old start values (254 for the three states, 1 for display mode). The existing load test checks power_state, lock_state, audio_state and display_mode through device_state(), so it pins those defaults. net_query_state moves to the session, and the test reads it as session().net_query_state(). The session is freshly built, so its own connection flags and wait state start at their initial values. That is why the explicit eth_connected = false after setting the button colour goes away. The keypad and the command log likewise begin at their start values, so the resets for keypad_open and log_lines go too.

I considered leaving the members on FrmMain and just adding accessors. But the feature files already take a DeviceSession& and a ReportedState by reference. Splitting ownership for real is what lets them stop including frm_main.h. ui_events_enabled and advanced_view are panel concerns rather than link ones, so they go into flags_, and cmd_advance_Click and the height calls read flags_.advanced_view.

The link selection goes through session_->set_link_interface and set_com_port. The clamping stays the same: interface 1 stays 1, anything else becomes 0, and ports outside 1..9 become 1. The radio-button click handler now lives on an interface frame object. When the saved button is already checked, Form_Load must call interface_frame_->opt_interface_Click with session_->link_interface(). Otherwise, checking the button lets its toggled handler do the work. Unload closes the port through session_->close_serial_port() rather than dereferencing MSComm1 itself. It is probably null-tolerant the way the old "if (MSComm1)" guard was, and I should confirm that. The settings save reads interface and port back from the session.

The file-error path uses session_->show_message. That means session_ must exist before Form_Load runs, and I need to check that the constructor builds it first. picture_path goes away here, presumably because its users move elsewhere, and I still need to check that nothing left still calls it. The order of the final steps matters. set_tim_rx_enabled(true) goes before flags_.ui_events_enabled = true, as before, so no control event fires while receive polling is still off.

The tests should keep the observed behaviour, now read through the new accessors. A saved COM3 opens once with no boxes, session().serial_connected() is true, and the rx timer is on. A COM3 that fails to open shows "COM 3: Fail !" yet still ends visible with events enabled. An Ethernet start makes no connect call and leaves eth_connected() false. The advance button toggles flags().advanced_view between the expanded and compact heights.